When I run kiv-downloader from the command line, there is no way to give it my browser session. Downloads behind a login therefore fail, because the requests go out with no cookies and no authorization header. I want to pass an exported Netscape cookie file with --load-cookies FILE and extra header lines with --header 'NAME: VALUE'. The session should be used for this run only, held in memory and never written to disk.

Today RunPage does the following in order: builds the HostPage, sets up the protected layout when asked, loads the page file, adds the command-line params and runs. Nothing in it hands the transfer layer any credentials. The option parser will now fill options.cookieFile and options.headers, and the headers are already checked there by ParseExtraHeader. The browser-host path sets its tab's cookies through win::inet::SetRunCredentials. The command-line path needs to do the same with the file and the headers.

I'll add a small TakeSession step that fills a RunCredentials, reads the cookie file with LoadCookieFile when one is given, and installs the result. I call it after the protected layout is entered and before the page is loaded. That way every request of the run sees the credentials, and a bad file stops the run early. A load failure gets the prefix "--load-cookies: " so the user can tell which option caused it. A non-fatal warning from the loader, such as skipped lines, is printed with kProgram and the run goes on.

SetRunCredentials is called even when there is no file, so the headers alone still take effect. Tests should cover three cases: a missing or unreadable file fails with the prefixed message, a file with a skipped entry warns but runs, and --header without cookies still reaches the credentials.